The tralyx-lrc merge-file and git commands always speak English, even though other commands of the tool are being made translatable. That covers their usage lines, their usage errors, the reports of sides that cannot be read or written, the conflict and candidate messages, the git failure report and the setup confirmation. A user running the Git merge driver or setup in another language gets messages that translators cannot reach. These commands should offer their messages for translation like the rest of the tool, while the English output, the exit codes and the Git behaviour stay exactly as they are.

Today this file builds every message with QStringLiteral. The usage texts are plain char arrays, MergeUsage and GitUsage, handed to ParseCommand and UsageError. The merge and git code paths report through PrintError and PrintOutput with literal format strings filled in by arg. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and no loaded translation can replace them. The other command files are moving to one convention: usage arrays wrapped in QT_TRANSLATE_NOOP with the context "tralyx_lrc", and runtime messages built with Lrc::tr. This file should follow that convention instead of inventing its own.

The usage arrays have to stay const char arrays, because ParseCommand and UsageError take them that way and they are initialised at namespace scope. A tr call cannot run there, so QT_TRANSLATE_NOOP is the right tool. It only marks the text for extraction and leaves the array as it is. The context string must match the one Lrc::tr uses, or the usage lines land in a different context from the rest. I still need to check that the code printing a usage text looks it up under "tralyx_lrc" before printing it. Otherwise the marking only feeds the catalogue and is never used at run time.

For the messages, I wrap each format string in Lrc::tr and keep the arg chains unchanged, so placeholder numbering and order stay the same. That covers the unreadable-side and cannot-write reports in MergeTables and MergeStates, the note when the candidates cannot be recorded, the both-sides-changed conflict line, the pointer to the candidates file, the git failure in RunGit, the setup confirmation, the textconv and merge-file usage errors, and the git usage error when no subcommand is given. The command names passed to UsageError, such as "git" and "merge-file", stay literal because they are what the user types. SideNames stays literal too, since base, ours and theirs are the names of the versions Git hands the driver. The separator used when printing notes is punctuation and stays as it is.

One case needs care. The GitSetup confirmation fills its second placeholder with either nothing or a fragment about .gitattributes. I translate that fragment on its own with Lrc::tr, matching the structure that is already there. The lone-LF warning elsewhere is being rewritten into whole singular and plural sentences because a count inside a fragment does not translate well. Here no count is involved, so a translated suffix is acceptable. Messages whose leading space is part of the text, like " (its candidates are printed above only)", keep that space inside the translatable string, so translators can see it.

Nothing else in this file has to change. The exit codes 0, 1 and 2, the atomic write of ours, and the recording of candidates all keep their logic. With no translation installed, Lrc::tr returns the source text, so English output should stay the same byte for byte. The remaining work lies elsewhere: the translation sources need regenerating so the new strings appear under "tralyx_lrc", and the usage-printing path needs the check described above.

A test should run merge-file and git setup or textconv without a translator installed and check that stdout and stderr match the current English texts and that the exit codes are unchanged, especially for a conflicting merge and for a missing operand. A second check should install a small translator for the "tralyx_lrc" context. It should confirm that a translated usage line and a translated conflict message both appear, with their placeholders filled in the right order.